When a project's slug collides with another project's folder, the new project's files go into a folder with a suffix. The welcome message in its launch thread still points to the bare slug, so users are told their files sync to a folder that isn't theirs. The welcome should name the folder the project actually uses.

In ensureThreadID the welcome text is built from shownWorkspaceRoot() joined to project->slug(). The slug only stands for the folder when no other project already holds that name. Two names with no Latin letter, such as a Cyrillic name and a Japanese name, both slugify to "campaign". The second project then gets a suffixed folder, but its welcome still says `…/campaign/`, which belongs to the first project. The model already answers the real question through projectFolderName, so I use that for the path. I keep slug because the thread still uses it for other fields. Without a project I keep "campaign", as before.

A test should insert two such projects and check that their folder names differ and that the second's starts with "campaign-". The second's welcome should contain `~/Documents/Orvane/<folder>/`, and after flushing writes its thread-transcript.json should sit in that folder.